Every note the router looks at is folded into a new string before the keyword scan. That means one extra pass and one allocation for the name and one for the content, even though most notes are plain ASCII. The change wanted is for plain-ASCII names and text to be scanned as they are, with no folded copy made first. The matches must stay exactly the same as now: capitals count as small letters and any run of ASCII white space counts as one blank.

Right now FilterMatcher::match calls fold_rule_text on the file name and on any non-empty content, then hands both folded strings to RouterKeywords::scan. The automaton compares byte for byte, so it depends on that copy. Byte classes give me a cheap way out. Capitals can take the class of the matching small letter, and tab, newline, vertical tab, form feed and return can take the class of the blank. A blank that follows a blank then has to leave the state unchanged. I'll record for each state the class of the byte that led into it (last_class_). After link_states, every state reached by a blank gets a self-loop on the blank class. No keyword ends in a blank, so these states carry no end mark and the loop adds no marks. If no keyword holds a blank, the blank class is 0 and white space falls back to the root as usual.

Leading and trailing white space in the text needs care. Keywords have no blank at either end, so extra blanks at the ends never change a match. Folded text has no capitals and no runs of blanks, so it reads the same as before. Non-ASCII text still goes through fold_rule_text first, which means is_ascii has to move from the router into the matcher's header. Scan takes raw text now, and an empty content is still skipped. The test should compare scanning raw text from "aAbB x\t\n\r" against searching the folded text keyword by keyword. It should also check that, when the keywords hold no blank, white space still acts as a separator.